Callers now send their own requests on the tunnel connection, while the worker thread waits for arrivals and handles the replies. The transport tests do not yet cover what that arrangement must still guarantee. A DROVIK32.ini time-out shortened while the worker waits must bound the wait for the reply. The largest data-out must go out whole, leaving the stream in step. A connection the unit closed must not burn CPU while idle. A completion routine may submit several requests, which must run in the order submitted.

Today the worker reads the receive time-out through its cached reader and then waits for arrivals on the connection. A caller that submits a request writes the header and data-out to the socket itself, and the worker receives the reply and completes the block. The existing transport tests mostly drive this through whole exchanges or through one completion routine that submits the next request. None of them covers the case where the worker is already parked waiting for arrivals when the caller sends. Each of the new guarantees depends on that interleaving, so I want a fixture that sets it up. After the usual SetUp it checks GetASPI32SupportInfo2, runs one warm-up TEST UNIT READY, and sleeps briefly so the worker is back in its wait before each test acts.

The first risk is the time-out. The worker started waiting with whatever value it read last, probably the default. If the user then lowers the value to 1 second and a silent unit never answers, the reply wait must follow the new value, not the stale one. The test pins this by timing: the request must fail with SS_ASPI_IS_BUSY after at least 900ms and well under 3s, with the run allowing up to 5s. It then clears the fault and runs a VPD INQUIRY (page F0) to show the same connection keeps working, with the connection count still 1.

The second risk is partial sends. Because the caller writes on a socket the worker also watches, a short write of a large data-out could leave the rest unsent, or be finished by the wrong side, and desynchronize the stream. I send a WRITE(10) of DROVIK_MAX_DATA bytes with a recognisable pattern. I check that the unit saw exactly two requests, the warm-up and this write, with the full data-out length and the header's leading length field equal to 40 plus the data size. A following READ(10) of 128 bytes must then succeed and return the start of that pattern. That only holds if the stream stayed in step, which is a stronger check than the write's own status. The other test file gets a unit announcing a small segment size so that short writes actually happen there.

The third risk is a closed connection. Once the unit closes it, poll reports the socket readable forever. A worker that keeps waiting on it would spin. I measure process CPU time with std::clock over 300ms of idle time and require under 0.1s, because a wall-clock check would not catch a spin. The next request must fail with SS_ASPI_IS_BUSY, and the connection count must stay at 1, so the dead connection is not silently reopened. That matches the current policy and should not change.

The fourth case is reentrancy. A completion routine runs on the worker thread. If submission from there sent directly and then waited for the worker, it would deadlock. Completion must also read how to signal before it publishes the status, because the client may already be reusing the block. The test's routine submits two requests. Both must return SS_PENDING at once, meaning queued and never waited for. The unit must then see them after the first, in submission order, which I check through the CDB opcode and the EVPD byte in the headers. The last request's completion is awaited with a 5s limit. The middle one must already be done by then.

The file needs <algorithm> for std::equal and <ctime> for std::clock. The transport itself still needs a look to confirm each of these behaviours actually holds.